HWN's HTTP answers do not say which request they belong to, so a task waiting on its own call can take an answer meant for another call. Today the journal then files the robot's reply under the wrong request's trace. The reply should stay in the chain of the request it answers, and that chain should note which other call's answer was taken. Registration outcomes, including failures and their reasons, should also appear in the journal within the registration's own chain, so `--trace` shows how a registration ended.

BroadcastHttpResponse just hands the response to every task in turn. Whatever a task does with it runs under whatever trace is current, and that is the trace of the call HWN's answer came back on. When the getReservation task takes the answer to the checkPatient call, its request to the robot lands in b-1's chain, and b-2's chain has a gap. Registration is similar. Most failures only touch stats.SetRegistrationResult, and the only journal events are the success case and an answer with no RESULT, logged under the current trace. So a failed registration shows up in the history only when HWN's answer has no RESULT.

For each task that is mid-flight, has a traceId, and whose traceId differs from the call's trace, I run OnHttpResponse inside a CTraceScope for the task's trace. Idle tasks and matching traces keep the old path. I also want an "other-answer" event in the task's chain that names the call's trace. I only record it if the task actually reacted, meaning its state or deadline changed, because most tasks ignore an answer that isn't theirs. I stamp the time before calling the task so the note sorts ahead of what the task then records. I capture state and deadline beforehand, since the handler may Reset the task. For registration, I add NoteRegistration, which sets the stats and records "registered" or "registration-failed" with the reason. The start-service task uses it through a Conclude helper, using its own traceId while it is not idle. ResetAllTasks uses it too.

Tests should cover a slow HWN answering two overlapping requests. b-2's chain should read request, request, other-answer, answer, answer, all on one trace, with a payload naming b-1's trace, and b-1's chain should have nothing from b-2. Another test: skipping the TCP check should record "registration-failed" with its reason on the registration's trace.